The OpenCBM service code and its neighbours mix two words for the user's own machine: the UI and view model talk about the "computer", but headers and helpers still say "local". They also carry small home-made helpers that redo what Qt already does, such as taking the last part of a path or trimming whitespace. Single-line `if` bodies are written without braces, which invites slip-ups when lines are added later. I want consistent "computer" naming, Qt's own calls for these basics, and braces on every conditional body, with no change in what users see.

Right now the disk-image and file operations in OpenCBMService include the "local" space header. They work out display names with `lastPathComponent`: `readDiskImage` uses it as the fallback when `shownName` is empty, and `writeDiskImage` and `writeFile` use it to build the command text, such as "d64copy <name> <device>" or "cbmcopy -w <name>". That text ends up in error messages through `judgeD64Copy` and `judgeCbmcopy`, so the name users see depends on that helper. Every guard, whether `isReadableFile`, the full-disk check or the short-image check, is a braceless one-liner.

The need is mostly consistency. The view model is moving from `localFolder()` to `computerFolder()`, and the images header is being renamed along the same lines. This file has to include the renamed space header in place of the old one. For names, `source` and `destination` are already `QUrl`s, so `QUrl::fileName()` gives the last path segment directly. In the command-line tool, where I only have a path string, `QFileInfo(path).fileName()` does the same job. I prefer these over keeping `lastPathComponent` because they are standard and need no wrapper that readers must look up. The same goes for swapping `trimmedWhitespace` for `QString::trimmed()` in the proposed D64 name.

The edge cases are in what the old helper did differently. `QUrl::fileName()` returns an empty string when the path ends in a slash. I need to check whether `lastPathComponent` trimmed trailing separators or decoded percent-escapes in the same way. These URLs come from file dialogs and point at files, so a trailing slash is unlikely, but the command text would then end in a bare space. I should also confirm that `trimmedWhitespace` and `QString::trimmed()` agree on which characters count as whitespace, because the proposed file name for "Save D64 Image" comes from the disk name. Adding braces must not change control flow. Each `throw` and `co_return` has to stay under exactly the condition it had before.

Other places have to move with this. Every include of the old space header and of the old file-names header must be updated. Callers of `localFolder()` in the view model should become `computerFolder()`. The T64 converter now needs `<QFileInfo>`. After that I should check whether `lastPathComponent` and `trimmedWhitespace` in TextUtil still have any callers. If none remain, they can probably go, though that needs a look across the project.

Tests should pin down the user-visible strings. A failing `writeDiskImage` or `writeFile` should produce an error whose command text names just the file, not its directory. `readDiskImage` with an empty `shownName` should fall back to the destination's file name. The proposed save name for a disk name with surrounding spaces, slashes or colons should still come out trimmed and dash-substituted, and an empty disk name should still give "disk.d64".